The JVM search reads two process-wide globals from app/process_flags.h. One is the LogAll trace switch. The other is a counter of microsoft criteria already seen, which GroupCriteria keeps across calls. Because of this, whether a search traces, and whether it keeps a microsoft criterion, depends on hidden state that earlier code or earlier tests left behind. Tests have to reset these globals in SetUp and TearDown and save and restore them by hand. I want a search to depend only on what it is given. Tracing should follow the log it writes to. Whether this is the first search of the run or the one after installing a shipped JVM should be stated by the caller.

Right now JvmSearch::VerifyJvm, SearchLogLine and NotFoundLogLine each check the global LogAll before writing trace lines. FindJvm hands the criteria text to GroupCriteria, and GroupCriteria keeps MicrosoftCriteriaSeen at process scope. That means a second call in the same process behaves differently from the first, and nothing at the call site shows it. The tests show the cost. JvmSearchTest forces MicrosoftCriteriaSeen to 1 in SetUp. GroupCriteriaTest saves and restores it. Several fixtures set LogAll to false in TearDown so the flag does not leak into later tests.

My plan is to ask the log itself whether it is tracing, through log_.tracing(), so the switch moves with the sink that writes the lines. The microsoft handling becomes a searchNumber argument to FindJvm, which FindJvm passes on to GroupCriteria. A plain bool "is retry" would also work. A number reads better at the call site and matches how the tests describe it: the search after installing a shipped JVM is search 2. With these two changes the jvm_search source no longer needs app/process_flags.h. I am also updating the includes to the new homes of java_command.h and verify_output.h.

Every caller of FindJvm needs the new argument, and every log type needs SetTracing and tracing(). The launcher probably still decides the search number and the tracing switch from its command line, so that code needs a look. The tests should pin down three things. First, the same microsoft-first criteria give a different grouping for search 1 and search 2. Second, search 2 drops the microsoft criterion and also the empty group left behind by the dropped one. Third, trace lines appear only when the MemoryLog has tracing turned on.